Registering a variable with an empty name must not let the condition parser treat "nothing" as that variable. A condition such as ">5" with no left operand has to stay invalid. Otherwise malformed conditions are silently accepted and evaluated against a stray variable.

The name lookup is being reworked so that keys are built in registers. MakeKey still returns true for an empty name, and it leaves the key all zero. A variable stored under "" therefore matches an empty name key. If the condition parser ever asks for a variable where no identifier was read, as in ">5", it could find that entry and consume the text. The parser has to refuse an empty name as an identifier before any lookup. Whether the condition parser goes through the same shared lookup as the formula parser still needs a look.

To pin this down, I extend VariablesAreFoundByTheirFirstExactName. After AddVariable(""), ParseConditions(">5", result) must return 0. The formula parser tests get the matching cases "3+" and "(2)*3" with an empty-named variable. The <cmath> include in this test file looks unused, so I drop it.